When a pixel comparison test fails, the test helpers write the failing picture as a BMP into the current folder. The tests run from the repository's root, so these pictures end up in the root and get committed by accident. Failure pictures should go to a folder the test script picks, such as its log folder, or else to a folder beside the test program under the build tree. They should never go to the current folder.

Right now WriteBmp is an inline function in the test helper header. It builds its path as just the name plus ".bmp", opens it with fopen and writes a 32-bit top-down BMP, so the file lands in whatever folder the test runs from, which is the repository's root. I want one place that decides the folder. It uses RDZ_TEST_PICTURES when that is set and not empty, and otherwise "failure-pictures" next to the executable, found through GetModuleFileNameA. The folder gets created when it is missing. I considered a fixed relative folder, but that still depends on the current folder, so I rule it out. Because this pulls in std::filesystem and some real logic, I move the definitions of WriteBmp and the new folder function out of the header and into a source file. The header then only declares them and includes the filesystem header. The pixel-comparison helper that writes on failure probably needs no change, but I still need to look at it.

The test should cover both branches. With the variable pointing at a temp folder that I remove first, the picture must appear there, which also proves the folder gets created. With the variable set to empty, which counts as unset, the picture must appear beside the program. In both cases nothing may show up in the current folder. Afterwards the test restores the old value and removes every file it wrote.